When the mouse passes over the main window's menu items, the status bar message, such as the first-run text, is wiped out and replaced by the items' empty status tips. The status bar should keep showing its single text while the user browses the menus.

The main window, TfrmMain, uses its status bar for one plain message, set at start-up (for example kFirstRunText on the first run). Qt's default handling in QMainWindow::event reacts to a QEvent::StatusTip by showing the tip in the status bar. Hovering over a menu action such as F1 sends a status tip, here an empty one, and that clears our message. I could give every action a status tip, or restore the text after each hover. The simpler fix is to override event() in TfrmMain, accept StatusTip events there, and pass everything else on to QMainWindow::event. The header needs the override declared under protected, next to showEvent and closeEvent.

A test in MainWindowTest should pin this down. After first start, it sends an empty QStatusTipEvent to main.F1 and checks that currentMessage() still equals kFirstRunText. The event propagates from the menu up to the main window, so the event() override should catch it. That propagation path probably needs a quick check.